The 3D view can only be turned, panned and zoomed with the mouse. Keyboard users have no way to do any of this. I want keys for turning, moving and zooming the view. Each key press should go exactly as far as a short mouse drag, so the keys and the mouse feel the same. A key must never start, stop or change a running spin.

Commands today can fit the models, reset the view and save it, but nothing moves the camera by a fixed step. The camera code has TurnByDrag, which sets spinStep from the drag and then advances it. I can't reuse that for a key, because it would overwrite the spin. So the rotation composition gets split out of AdvanceSpin. A key turn composes one DragTurn from the client's centre, offset by 10-pixel steps, without touching spinStep or spinning. Pan reuses MoveVector the way a right drag does. Zoom multiplies by 1 + 10/h going in and divides by the same factor going out, so in and out cancel and the zoom can never reach zero.

In Commands I add thin wrappers: TurnView, MoveView and ZoomView. Each takes ui_.ViewSize() where it needs a size, calls the camera helper, then calls RedrawView. The key bindings still have to be wired to these. A zero-sized view must be ignored. The test should compare each key step against the matching mouse drag, check that the spin is untouched, check that zoom-out is the exact inverse, and check that an empty view takes no key.